The image probing code refers to its byte reader through a local alias, `Bytes`, instead of by the class's real name, `ByteReader`. Anyone reading or searching the probe functions for the reader type meets two names for one thing. The word also reads like a plain buffer, and it sits right beside comments that say "bytes" in the ordinary sense. I want the probing code to name the reader type directly everywhere, so it matches how the rest of the code refers to it. Nothing about probing or size estimation should behave differently.

In the anonymous namespace of this file there is a `using Bytes = ByteReader;` next to the `Colour` and `Coding` aliases. The per-format probes use it as their parameter type: `probePng`, `probeBmp`, `probeJpeg`, `probeTga`, and probably others further down. `largestEncodedSize` and `probeImage` use it to build their local reader over the caller's data. It saves nothing: `Bytes` is only a few characters shorter than `ByteReader`. And it hides the real type from anyone grepping for `ByteReader`. It also collides with prose such as the comment about "Bytes between segments that start no marker", which means raw bytes and not the reader.

The fix is to delete the alias and write `ByteReader` at each use. I could instead rename the alias to something clearer, but any alias still adds a second name to learn. The `Colour` and `Coding` aliases are different. They shorten nested names like `ImageVariant::Colour`, so they do real work and stay. I leave the jpeg comment wording alone, because once the alias is gone it no longer looks like a type name.

Since the alias lives in the anonymous namespace, nothing outside this file can depend on it, so no other file needs editing for the removal itself. Inside the file I have to catch every remaining `Bytes` before the build will pass. That includes the signatures I haven't looked at yet, such as any probes between the TGA probe and the size estimator, and helpers that take the reader. The compiler will flag anything I miss as an unknown type. One thing to check is that `readBmpHeader` already takes a `ByteReader` (or a compatible reference) and not something named `Bytes` elsewhere. I believe it does, since the alias was only a renaming.

This is a pure renaming, so behaviour is identical. There is no new logic to cover. The existing probe tests for PNG, BMP, JPEG and TGA headers, along with the encoded-size bounds, should pass unchanged. A clean build is the main check that no stray `Bytes` remains.